When a folder walk is stopped, the listing still shows every file, including files whose status had not been read before the stop. Those rows show a size that was never read, and the header totals include it. A stopped walk should show only entries whose sizes are known. Files read too late should be left out and counted with the cut-short folders.

Today KeepCompleteRows drops a row only when it is a folder and not complete. Its comment says files are always kept, on the assumption that a file's size is known as soon as the file is seen. That is wrong when the stop arrives after a file is enumerated but before its status is read. The row then carries a size that was never read, probably zero, and it still counts toward the shown rows and the total. The walker already marks such a file complete = false, so the rule can be simply "drop anything not complete." I don't need a separate check for files. The dropped count returned by KeepCompleteRows then covers both kinds, which is what leftOut should report.

The header comment for the listing in the other file needs the same wording: a file is kept if its status was read, and a folder if its walk ended. The test should add an unread file next to the cut-short folder. It should check that leftOut becomes 2, that only "b" and "a" remain, and that count and total are unchanged. I still need to confirm that the walker sets complete on every file whose status it does read. Otherwise ordinary files would vanish from stopped listings.